The "Otwórz" button only offers BMP files, and a picture the BMP reader refuses, such as a PNG or JPEG, cannot be used as a logo. Users want to pick common image formats and have the GUI offer to convert such a picture into a logo the reader takes. They want to set the conversion options and see the result before accepting. The console tool has no such dialog and should keep working as before.

Today the host interface's open-file dialog is documented with the single "Bitmapy (*.bmp)" filter, and the Qt face hard-codes that filter. Nothing on the host lets the core ask a face for a conversion step. The offer logic lives in the image layer, in a new conversion-session model. It has to ask the face two things: whether it can show a conversion dialog at all, and, if so, to run that dialog modally on the session. I add both as virtual methods with defaults, shows_convert_dialog returning false and convert_dialog returning Cancelled. That way the console host and any quiet default keep compiling and keep their current behaviour without changes.

I only forward-declare ConvertSession in the host header, which keeps the UI header free of image-layer includes. I also add a small Accepted/Cancelled result enum, since this is not a message box. The doc for choose_file should point at picture_file_filters() so every face uses the same list. Tests go through a recording host. They need to cover OK writing NAME_logo.bmp and loading it, cancel, the per-protocol size limit, damaged files, and the console path where no dialog is offered.